When a PPP connection times out (LUMI_TOM) while a transfer is waiting, the waiting caller is released while the link still appears open. The link should already be closed by the time the caller sees the time-out error. Otherwise code acting on completion reads a stale state.

Today the LUMI_TOM case in HandleLumoProtocol breaks out of the switch early if the state is LUMS_INIT. Otherwise, when m_transferInProgress is set, it stores PPP_CONN_ERR_TIMEOUT in m_result, calls CompleteCommandInProgress, and only then calls ChangeState(LUMS_CLOSED). Completing the command probably wakes or calls back the waiting caller synchronously. That caller then gets a time-out result while the connection is not yet LUMS_CLOSED, and it may try to reuse or retry the link in a state the time-out is about to tear down.

I'll close first and complete afterward. ChangeState itself might clear or touch m_transferInProgress, so I capture that flag in a local before the state change and test the local afterward. That needs braces around the case body. Other cases that complete commands may have the same ordering and are worth a look. A test should fire a time-out during a transfer and check that LUMS_CLOSED is already observable from within the completion and that the result is the time-out error. It should also check that a time-out with no transfer just closes the link.